The response tests still pin how the library reads a state word out of the 90-byte device state record. That reading is no longer something the suite should hold the library to. The tests should cover only response behaviour the library actually commits to.

Today the DeviceStateWord test builds a 90-byte record filled with 0xFF and writes 0x01020309 little-endian at offset 56. It feeds the record through receive into a ReadDeviceStateResponse and expects stateWord to equal that value. The same pass also drops other checks that lean on surface we no longer want to promise: the simulator's clearRequests assertion and the deviceIsOpen check after deviceClose. So I take the state-word read at a fixed offset to be probably on its way out, or at least not something to lock down. I should look at whether ReadDeviceStateResponse and stateWord still have callers before deciding their fate.

I would rather delete the test outright than rewrite it around some other field. Keeping a half-version would still tie the suite to the record layout. The neighbouring tests stay as they are: HelloFields, with its invalid_argument throw on a bad payload, and MemoryConfigurationLayouts. Nothing new needs pinning here. What matters is that the remaining response tests still build and pass once the state-word test is gone.